Chart titles in the ranker report are inconsistent. Some pages rename the graphed value ("Most Often Persons"). The plan page and the outside-ratings pages just repeat the page title, so the chart never says what it plots. Every page's chart title should be the page title's first word followed by the graphed value's label. Examples are "Most Persons", "Media Composition" and "<service> Ratings".

Right now GetPageTitle takes the current page's text and looks at its last word. It swaps that word for the current view's label only when the word already matches one of the two view labels, which it checks through CViewSwitch::Toggle. That works for pages ending in "Ratings" or "Index". The Media Plan/Buy page and the outside-ratings pages end in other words, so their charts keep the full page title and never name the value being graphed. Adding more special cases to the last-word swap would keep the same fragility. The simpler rule is to keep everything up to and including the title's first blank and append View().GetViewText(). With that rule ReplaceViewWord and the toggle probably aren't needed here, though other callers of ReplaceViewWord still need a look.

There is one edge case. A title with no blank gives indexOf -1, so left(0) leaves the chart title as just the label, which is acceptable. The test should pin down each page kind. Page 1 gives "Most Ratings"/"Most Persons", page 3 "Most Index"/"Most Composition", and the plan page "Media Index"/"Media Composition". The outside page's title should be asserted as its first word followed by " Cume Ratings: Mon-Sun 6am-Midnight", and its chart as that first word plus " Ratings"/" Persons".